The event loop offers no way for another thread to hand work to it: post is meant for the loop's own thread. A publish-only MQTT client waits on its broker off the loop, so it needs a way to deliver its results (connected, ended, acknowledged) back onto the loop. This must work on both the Qt loop and the simulated loop.

Today the simulated loop keeps its pending work in posted_, a map keyed by virtual time and order, with no locking. post reads now_ and nextOrder_, which is fine from the loop's own thread and a data race from any other. The MQTT client's own thread has to deliver its connected, ended and acknowledged events on the loop, so I am adding postFromAnyThread to EventLoop and implementing it on both loops. On QtLoop, a queued invokeMethod on context_ already does this. On SimLoop, I don't want to put a lock around posted_ and every place that reads it. Instead I add a small inbox_ vector guarded by inboxMutex_. advanceTo swaps it out under the lock and then posts each callback with zero delay, so the callbacks run at the virtual time of that turn.

There is one edge case. A callback that arrives while fireNext is still draining is not taken in until the next advanceTo, which matches "at the loop's next turn". The header needs mutex and vector included. A test should post from a separate thread and then advance. It should check that the callback runs once, in the same order as posting, and at the virtual time of the turn that takes it in.